Writing and removing the mosaic record in the project folder does not go through the same guarded access as the rest of the project's files. The record is deleted by building a plain path from the folder name and calling a plain file remove. Stale mosaic files are also taken away by their name's pattern, so a file the user placed under such a name can be lost. The record should be written and removed only through the project folder the program holds, and never by following a link out of that folder.

Today `writeMosaicFileRecord` takes the folder as a `QString`. It encodes the folder path and the record path itself and calls `platform::replaceFileContents` with the folder as the root. It then turns the returned reason into the error text. `removeMosaicFileRecord` is weaker. It joins the folder and `mosaicFileRecordName()` and calls `QFile::remove` if the file exists. That plain remove goes through whatever the path resolves to and has no check that the file lies beneath the folder. Elsewhere, writing a mosaic TIFF and renumbering results are moving to a held `ProjectFolder` that writes, renames and removes files relative to itself. The mosaic record should use that same object.

So both functions will take a `const ProjectFolder&`. Writing becomes a call to `folder.replaceContents` with the record name and the JSON bytes, and the error comes back through the same `QString&`. The file then no longer needs `platform/replaced_file.h`. Removing returns true when the folder is not held, because there is nothing to touch. Otherwise it asks `folder.removeFile` and returns its result. The error text is not passed on, since callers only look at the boolean, if at all. `readMosaicFileRecord` keeps its `QString` folder for now. Reading is less of a concern, but I probably want to look at it later.

The callers in `MainWidget::recordMosaicFiles` have to pass `projectDoor` instead of `appliedProjectFolder`. That caller also stops removing stale mosaics by counting up `deformedMosaicFileName(k)`. It removes only the files the former record named that the current mosaics no longer use. Tests should check three things. The record is written through the held folder. It is removed cleanly when present. Removing it when no folder is held reports success.